A Swift `defer` inside a convenience initializer that the emitter writes as a Kotlin extension init is not run where Swift runs it. It is written with a warning and a review comment instead. A defer there should run however the initializer is left, including after the delegating call or the view call, the way it already does in ordinary blocks.

In `emitExtensionInit`, the statements before the delegation are written one by one through `emitStmt`. Its defer branch only warns, writes a review comment and writes the body inline. Then the delegation follows. When `view` is set, that is `emitViewCall`; otherwise it is a `return` of `callExpr`, and the `returnTypes` entry is popped. A defer in `before` therefore never covers the delegating call. Plain `emitStmts` would not fix this, because the call comes after the statements and would end up outside the try. So I give `emitStmts` a `last` callback that writes inside the innermost try, and I put the view call or the return there.

The `scope.returnTypes.pop_back()` moves out of the callback and runs after it, still only when `!view`. That keeps the pop out of the try nesting and runs it exactly once. It still needs a look whether the `WarningList::Stretch` inside the callback scopes warnings the same way it did. A test should check that a defer before the delegation produces a try/finally that wraps the return, or the view call, and that no "defer" warning is emitted.